Cookies set by a server during a transfer land straight in the shared cookie store, so callers cannot decide for themselves whether to accept them. The tests also reach into libcurl's shared cookie engine to inspect and plant entries. Transfers should still send the store's cookies, but keep whatever a response sets apart until the caller accepts it. The store should be inspectable on its own terms. Reading a cookie's expiry date also needs to be cheaper for the date form the store writes itself, while giving exactly the result libcurl's own date parser gives.

The tests work through libcurl's cookie sharing. A helper builds an easy handle, calls `inet::share_cookies` on it, and lists every entry through `CURLINFO_COOKIELIST`, expired ones included. Because of this, the deletion test depends on a quirk: an expired entry only disappears from that listing once the engine makes its next addition. The request test drives a raw easy handle with the share attached. It then expects the store to read "sent=1; c0=v0; c1=v1" after hitting `/cookies?n=2`, which means any response's Set-Cookie headers are written into the global store with no caller involved.

I want transfers to use the store only for sending. A `Transfer` will opt into the store's cookies, and what the response sets will come back as `ReceivedCookie` entries (url, name, data) for the caller to accept. `HandoffStream::accept_cookies` will hand its whole batch to the store in one call instead of looping over `inet_set_cookie`. I could have kept the share and only snapshotted it in the tests, but then every transfer would still write into the store behind the caller's back, which is the thing I need to stop. The tests will read the store through its own list of live lines. Where a test needs an entry no write can make, such as the cookie scope test's name holding "=", it will plant a raw line through the store. The site cookie test can fetch its page through `inet_get_plain` instead of a hand-built easy handle.

The expiry cost sits in `parse_cookie_write`, which calls `curl_getdate` for every `expires` attribute. Cookie maintenance writes its own dates in one fixed form, "Fri, 1-Jan-1999 1:1:1 GMT". A small reader for exactly that form can compute seconds directly and pass any other text on to `curl_getdate`. The hard part is agreeing with libcurl at the edges. Its parser has no days before 1583, so those years and anything past 9999 must fall back to it. It rolls invalid dates over, so a day like 31 February must fall back too, and so must an hour of 25. Anything not ending in "GMT", a full weekday name, or the "06 Nov 1994" layout also goes to libcurl. I'll also make `parse_cookie_write` take an already parsed target, so a batch store can probably parse each address once.

The mapping the store applies stays as it is. When libcurl returns -1, the write is a session cookie (0). A time at or before `now` means delete now (-1). Otherwise the time itself is the expiry. A header comment on `parse_cookie_write` needs updating to say the target may be nullopt for an address without a host.

The main new test is a table of dates checked against `curl_getdate`, with a fixed `now` of 1'000'000'000. It covers past and future dates, padded and unpadded fields, 1960, 9999-12-31, year 100, 31 February, hour 25, RFC 1123 form, a full weekday, "UTC", garbage, and an empty string. Each must parse as a write, and its `expires` must equal the expected value derived from libcurl's answer.

The transfer test will check that the echoed request carries "Cookie: sent=1" and nothing named "dropped". It will then check that the second request yields two received cookies, with the second holding the request URL, name "c1" and data "v1;". Finally, the store must still read just "sent=1". The deletion test keeps its expectation of a single "kept" entry, but the comment about the engine pruning on its next addition has to go. The per-domain flood and clear-all tests switch to counting the store's own lines.